Toolbar icons in some dialogs, such as the database window (TForm7), the login window and the backup project window, look different from the rest of the program on machines without a desktop, where Qt knows no icon theme. These dialogs pick theme icons their own way, so they miss the fallback theme choice the other windows get. They should all use the same icon lookup and theme selection.

Today TForm7 builds its Close and Add buttons with QIcon::fromTheme plus the widget style's standard icon. It never triggers the icon-theme selection that ThemeIcon in WindowIcons runs. The backup project window has its own local ThemeIcon helper taking a widget, and the login window repeats the same inline pattern. So whether these dialogs get Adwaita, breeze, oxygen or Tango depends on whether someone else happened to choose a theme first. Meanwhile UseIconThemes only sets Adwaita as a fallback theme, and WindowIcons has a separate ChooseIconTheme that walks the longer list. Two mechanisms decide the same thing.

I'm merging them. UseIconThemes becomes the one chooser. It is guarded by a static initializer so only the first call works, it leaves any current theme other than hicolor alone, and otherwise it sets the first installed theme in the list. ThemeIcon and PrintIcon call it, and every dialog goes through ThemeIcon(name, fallback), which takes QApplication::style() instead of a widget's style. The header comment has to describe the new behaviour. A test should check that TForm7's buttons still get an icon when no theme is set, and that a second call leaves the chosen theme unchanged.